Muting a client by ID on the server network should also work for the built-in parrot bot, but only when the parrot options allow muting it. Right now that case is not covered, and operators need a muted parrot to actually stop relaying.

The parrot bot is a client the network creates and owns, reached through ParrotBot() and found by FindActiveClient with S.ParrotId(). MuteClientById probably looks only at ordinary clients, or handles the bot with no regard to configuration. What I want is for muting the bot by its ID to set ZELClientMuted in its ClientFlags only when rec.Options.Parrot.ParrotMuteEnable is true. Otherwise the call should leave the bot's flags as they are. I keep the gate in the parrot options rather than making the bot always mutable, so that deployments that rely on the echo keep it by default.

In the existing ownership test I add a check with the option off: after MuteClientById the muted bit stays clear. Then I reset the network, turn on ParrotMuteEnable, build a new TZELServNetwork, mute again and expect the bit to be set on the new bot. The flag read should use an atomic load, because ClientFlags is atomic.